The launch tests for the QEL boot command handler have become awkward to maintain. The sibling proxy tests sit in their own fixture subclass that repeats a helper and a path constant. One table-driven test builds a long, hard-to-read trace message for every case. The device-type table for the sibling proxy repeats equivalent "anything else" entries. I want this test file simpler and more uniform: one shared fixture and shared constants, compact per-case traces, and no redundant cases. Coverage of the real rules (V/S/C prefixes, case-insensitivity, empty values, quoting) must stay intact.

Right now `LaunchTest` is the base fixture, and `DefaultLaunchTest` is just an alias of it. The sibling proxy tests go through their own subclass, `SiblingProxyLaunchTest`. That subclass adds a `LaunchSiblingProxy` helper that forwards to `handler.LaunchOST3Proxy`, plus a member constant `kProxy` holding the proxy path under C:\Ostrand. So this part of the file follows a different pattern from the rest. The path also lives as a fixture member, while similar values such as `kViewer` and `kUnableToLaunch` are file-scope constants in the anonymous namespace.

I plan to move the helper into `LaunchTest` next to `LaunchDefault`. I'll lift the path to a namespace-scope constant beside `kViewer`, and then make `SiblingProxyLaunchTest` a plain alias the way `DefaultLaunchTest` is. The other option is to keep the subclass and only tidy it. That keeps two fixture styles in one file for a single helper, and the helper just forwards a call, so the base fixture carrying it costs nothing. The name `kProxy` is too generic once it sits at namespace scope, so I'll call it `kSiblingProxy`. The quoted string expected in the spawn and debug lines stays written out literally. That keeps the check independent of how the constant is spelled.

The console-session test builds its `SCOPED_TRACE` from every field in the row: version, product type, in or out of console, with or without device. That makes a three-line expression that has to track the struct by hand. Tracing the row index instead (`&c - cases`, pointer arithmetic over the array) is short and stays correct when fields change. A failure still points at exactly one row, and the table sits right there to read the row from.

In the sibling device-type table, "Camera", "mobile", "", "video" and the later "camera" row all exercise the fallback to "C|". Dropping "mobile" and "video" keeps the ones that matter. One row covers a mixed-case unknown type, one covers the empty type, and the quoted-identifier row covers lowercase "camera" with an embedded quote. The volume and scanner rows already show case-insensitivity in both directions, and the empty identifier row stays. I'm only dropping rows that are clearly redundant.

I'll also remove the two section-divider comments, since the aliases and test names already group the tests. The per-test explanatory comment about prefixes and the missing session check stays. Other files probably don't reference the fixture member, but it's worth a quick grep for `kProxy` in other test sources before deleting it.

No production behaviour changes, so the tests themselves pin down the same things. A sibling proxy launch spawns the proxy with NoWait and arguments made of the quoted path, "-d", and the prefixed identifier, and it emits a matching debug line. The console-session table must still cover every row after the trace change. After editing I'll check that every test still compiles against the alias, especially that `InstallSibling` and `LeaveConsoleSession` are reached through `LaunchTest`. I'll also run the suite to confirm the case count dropped only by the two removed rows.